The pair kernels record exactly-zero denominators by OR-ing integer bits into a mask inside every neighbour update. That integer bookkeeping sits in the hot arithmetic and keeps the loops over a block of pairs from vectorising. I want a cheap way for those loops to learn only whether any denominator in the block was zero. The existing per-pair path must still report which kind of denominator vanished (MP, shifted, EN2, EN2S, geometric series) exactly as it does now. Energies and diagnostic messages must not change.

Today `add8`, `add12` and `den_ijl` each take an `int& bad`. After every division they OR in a shifted comparison: bit 1 for the MP denominator, bit 2 for either shifted form, bit 4 for a partial or full EN denominator, bit 8 for the spin-adapted one. The pair drivers start each neighbour with `int z = 0`. They pass it down, and when it is nonzero they call `zero_denominator` with `zero_name(z)`. The names of the bits live in an anonymous-namespace enum in the driver file, so the kernels use bare literals and shifts.

For the per-pair path this is fine. For a loop over many pairs at once, though, the bool-to-int conversions and shifts sit in the middle of floating-point work, and the compiler probably will not turn them into vector selects. A blocked loop does not need to know which denominator vanished, only whether one did. When one does, the affected pair can be recomputed through the exact path to get the name. That second step is probably how the block driver should handle it, and I still need to decide it there.

I prefer to make the recorder a template parameter of the kernels rather than duplicate them or add a runtime flag. With a runtime flag both kinds of bookkeeping would stay in the loop body. With a duplicated kernel the two copies of the arithmetic could drift, and the pair-by-pair numbers have to stay identical. The recorder has one operation, `add(zero, bit)`. In the fast form it holds a reference to a double and does `ok = zero ? 0.0 : ok`, ignoring the bit. That is a select on doubles and vectorises. In the exact form it holds an int mask and ORs in the bit. The kernels call `add` with a named bit. This also means the EN2 and EN2S tests in `add8` and `add12` become two separate calls instead of one combined shift expression.

The bit names must now be visible to the kernels. I move the enum next to the recorder in the kernel namespace and drop it from the driver file, where `zero_name` should keep working through the `using namespace kern` already there. `Z_GEO` moves with the others even though the kernels do not use it, since the geometric-series report uses the same mask vocabulary. Each driver site changes from `int z = 0` to an exact recorder, and from testing `z` to testing `z.mask`. The DENIJL wrapper that calls `den_ijl` with a throwaway `bad` has to pass an exact recorder too. Template deduction picks up the class from the argument, so the call sites keep their explicit `<BEL, EN>` arguments.

Edge cases: the exact form must give the same mask as before for every combination. In particular `den_ijl` must still mark EN2 when any one of `ea`, `eb`, `ec` is zero, and the shifted bit must still cover both `sh` and `sh4`. The fast form only ever moves `ok` from 1 to 0 and never back, so one zero anywhere in the block is remembered. The caller must initialise it to 1. `q == 0` is not a zero denominator, because `d1` falls back to 1 there, and that stays as it is.

A test should pin down that water energies through the whole route still match the reference values. It should also check that a model with a forced zero denominator still produces a diagnostic naming the same denominator kind. Where a blocked path exists, it should check that the fast recorder drops to zero exactly when the exact one has a nonzero mask.